Each variant's test table file spells out its profile resolution memory and context action memory rows in full. That means the same chip list, entry layout and address-set wiring is copied per variant. Only the name, entry count, extra fields and two set bases really differ. I want those rows to come from one shared description, so the variants can't quietly drift apart.

Right now the remark file builds kProfileResolutionMem by hand: a name, a single kAll row with 1024 entries, kProfileFields, and onSets of the two bases. kContextActionMem is also hand-built, with a kAll row of 32 entries, width 2, fieldCount 11 and storage 8. It combines the context action fields with a remark FFC instruction row and calls onSets. The PHB ECN file repeats the same shape, differing only in name, entry count (4 there), fields and bases. The context selection CAM already goes through a shared helper, contextSelectionCam, in the common rows header. So the natural move is to add matching helpers next to it rather than invent a different mechanism.

I'll add profileResolutionMem, which takes a name, an entry count and two set bases. I'll also add contextActionMem, which takes a name, the field rows and two bases. The fixed 32/2/11/8 geometry lives only in that helper, and the fields are moved in, which needs <utility> in the header. Variant-specific fields, like the chip-split remarkFfcInstruction widths, stay with the caller.

Both variant files switch over together. Whatever compares these rows against the hardware should produce the same results as before.